Building an editing document from a whole source package makes every caller supply two things: control-state rules, and a callback that scans the source parts. Yet only one scan is right, and every test and benchmark ends up passing stub rules. The build should do that scan itself, so callers can't skip it or fake it, and should drop the rules parameter from the seeded-record write path.

Right now WholeDocumentSources holds, among its members, control_rules and an optional scan_source_parts std::function. EditingDoc::from_model calls that function, if one is set, to finish the SourceSnapshot: preserved items, comments and content controls located, raw records consumed. Before the call it appends the comment raw blocks to raw_records by hand. The rules then flow into write_seed_output, write_seeded_records and apply_raw_edits. Because the scan is optional, a caller that forgets it silently gets no control facts. Test helpers like accepting_rules exist only to fill these slots. So I'll have from_model call source::scan_source_parts directly. I'll pass comment_raw_blocks and counts into it instead of appending the blocks beforehand, and I'll take the rules parameter out of every signature along the write path.

The tests can't inject control_facts any more. Instead the SourceIndex needs a real main part holding a w:sdt with a tag and a w14:paraId. Then a listed control with matching properties exercises the binding through the actual scan. The comment-writes test should clear the index parts, so the source has no controls, and check that the listing isn't called. The binding test should cover both a matching paraId text ("1A") and a non-matching one ("1B"), and check that the listing runs once and that control_provenance is set. The header include and the benchmark helper go away with the rules.